When the dev server fails to start, for example because its port is already taken or its fixture is bad, the test-facing calls should not crash or act as if it were running. Signing in, LINE authorization and emitting orders should quietly return nothing. A failed start should also leave no stale data from an earlier fixture load.

Today `DevServer::lineAuthorize` checks only whether `d->m_lineIdentities` is empty. `signIn` walks `d->m_identities` with no guard at all. Neither looks at whether a listening server exists. If `start()` fails, say on a port that is already in use, those containers may still hold entries from the fixture, so `signIn` could hand back a session object and `lineAuthorize` could mint a code for a server nobody can reach. I key both on `d->m_server` being null, which is the clearest "not started" signal the private data offers, rather than inferring it from the identity lists. Both then return an empty value: an empty `QJsonObject` from `signIn` and an empty `QString` from `lineAuthorize`. This matches what they already return on a miss.

`emitOrder` gets the same guard and returns 0. `loadFixture` should clear stores, identities and LINE identities first, so a reload or a failed load cannot leave behind data from an earlier fixture. Tests should start a second server on an occupied port and check three things: `start()` returns false, the error string names the port, and `emitOrder` and `signIn` come back empty. A data-driven set of bad fixtures should each fail `start()`, with a matching message and a port of 0.